The code that shows a card's logo is written twice in the ticket form. Once is for the event's first card when the form opens, and once is for the current card. The two copies can drift apart, for example in how a missing or unreadable logo falls back to the placeholder. I want one shared way to show a card's logo, with no change in behaviour.

Today FormShow has its own try block. It ensures the logo folder exists, then loads the file for the event's card at position 1. If that returns Loaded, it calls setLogo with the picture and its stored bytes. Otherwise, or on any exception, it calls showPlaceholder. LoadLogo runs the same sequence but uses m_position. Its fallback branches are probably identical too, and I should confirm that before merging. The only real difference between the copies is the position. So I am pulling the body into a private helper that takes a qint64 position. LoadLogo becomes a one-line call with m_position, and FormShow calls the helper with 1. The helper is declared in the header next to setLogo and showPlaceholder, with a comment describing the placeholder fallback.

I am not reusing LoadLogo directly in FormShow. It reads m_position, and at that point the form should show the first card's logo without touching the position. The comment in FormShow says the event's remembered defaults are loaded whether or not that logo exists. This still holds, because the helper catches its own exceptions and never stops FormShow from reaching the defaults. Tests should check four things. On opening, card 1's logo is shown. LoadLogo shows the logo at the current position. A missing or unreadable file gives the placeholder. The defaults still load when card 1 has no logo.